Parsing large JSON documents takes longer than it should. Strings, numbers, white space and punctuation are mostly handled one byte or one digit at a time. Every array and dictionary is a separate heap allocation, and many decimal numbers fall through to the slower general text-to-double conversion. The parser should be clearly faster on typical inputs, especially long strings, many numbers and many small objects. The results must not change: the same values, correctly rounded doubles, the same cache behaviour and the same error messages and positions, including with comments or Unicode line breaks enabled.

Today `parseString` steps through plain ASCII with a table lookup and one `hashStep` per byte, and `parseStringSlow` does the same through `put`. `parseNumber` sends every digit through a lambda that counts up to 19 significant digits. Array and dictionary bodies call `nextToken`, which always calls `skipWhitespace` before dispatching on the token type. Collections are allocated with `new` and then retained. A dictionary key is held in a `Ref` until its value has been parsed. Each step is cheap, but together they add a lot of per-byte and per-value overhead.

For strings I want to test eight bytes at once: find how many of them come before the first quote, backslash, control byte or high byte, and fold exactly that many into the hash. The cache compares hashes, so the folded value has to equal n successive `hashStep`s. I get this by computing h·33^n plus a lane-weighted sum. The 16-bit pair lanes stay at or below 8670 and the 32-bit lanes stay below 2^24, so no lane overflows into the next. In the slow path I store all eight bytes but advance only by the kept count. This relies on the token buffer having room for the rest of the input, which I need to confirm.

For numbers, I read runs of digits eight at a time into m and let m wrap. If the integer and fraction digits together exceed 19, I gather them again with the old significant-digit logic. This counts leading zeros that the old code skipped, so the fallback is only taken more often, never wrongly. There is a second fast path before `from_chars`: on x86_64 with a 64-bit long double mantissa, with no overflow of m and e10 within ±27, one extended multiply or divide is exact up to its final rounding. Rounding that result to double is correct unless the low eleven bits are exactly 0x400, which is a halfway case. In that case I fall back to `from_chars`.

In collection bodies, an inline `skipSpace` returns at once when the next byte is above space and neither comments nor Unicode line breaks are enabled. A comma or closing bracket is consumed directly only when `state` permits it. A value start (quote, minus, digit, bracket) is read directly through a helper that leaves anything else to `readToken`. That way every error still goes through the existing path with the same messages. In dictionaries I push the key at once with a null object and fill it in with `setLastObject`, so every break releases the key along with the rest of the stack. I still need to check that `popTo` tolerates a null object.

Allocation moves to an arena sized by the input length, both for collections and for the cache's new objects. `create` no longer needs `retain()` afterwards, which I need to confirm in the array and dictionary code. The cache must stop using the arena when `parse` returns or throws, so a small guard's destructor clears it. `retainedObject` replaces `cachedObject(...).detach()`. `keyHash` narrows to 32 bits, which only works because `hashForKey` now folds its result to 32 bits.

Tests should cover the following. Special bytes at each offset within an eight-byte word, with cache hits confirming that hashes match across the scalar and word paths. Numbers with 19 and 20 digits and with leading fraction zeros. Exponents at ±27 and just beyond, and known halfway decimals. Misplaced commas, closing brackets and colons with unchanged error text. No leaks when parsing fails right after a key. The comment and line-break options still skipping correctly. The arena being detached after a thrown parse.